The session now keeps a drawing only for sheets near the one on screen. Sheets further away keep their size but have no elements. Printing or exporting to PDF reads the document's sheets as they are, so pages far from the current one come out blank. Printing and PDF export should produce every requested page fully drawn, and the sheet on screen should stay where it is.

Right now PrintSheets clamps fromPage and toPage to the document. For each page it takes doc.Sheets()[page - 1] directly, applies the orientation rule, and paints it. PrintSheetsToPdfFile calls PrintSheets on a buffered writer. That worked while every sheet held its drawing. The session now releases sheets outside a window around the current one, so a direct read of a far sheet gives an empty element list, and the printed page is empty.

The printing code should stay ignorant of the session. So I'll let callers pass an optional callback that returns sheet n drawn, as a std::function that returns a const DrawingSheet pointer. The default is empty, which means "use the document's sheets as they are", and existing callers and tests keep working. The other option is to hand the session itself to PrintSheets, but that would tie the printing module to the graph session. A second option is to draw every sheet into the document before printing, but that would undo the memory bound. The session's own accessor that draws a far sheet without moving the current page fits the callback exactly. PrintSheetsToPdfFile just passes the callback on.

If the source returns null I stop the loop rather than printing garbage. The outcome then reflects the pages actually printed, and a failure before the first page leaves started false, so no file is written. Callers in the print actions probably need updating to supply the session's drawn-sheet lookup. A test should print a range that includes a released sheet and check that its page is painted, that the current sheet number is unchanged, and that a null from the source ends the run.